When a stop signal arrives during a reset run's free-space erasure, the run reports that 0 bytes of free space were overwritten. That number appears in the result, in the "Done" log line and in the signed erasure record. It is wrong whenever a fill file had already been written before the stop was noticed, and the record is meant to be evidence of what actually happened. Those bytes should be counted everywhere; a dry run still counts 0. Separately, an order that has a record key but no record template quietly produces no record. The run should end with a warning that says so.

Today, in the stop-signal path, `result.FreeSpaceBytes` stays 0 and the "Done" line says "0 bytes of free space overwritten". This holds even though, with the fake volumes, the first fill file takes the whole free space before the stop is seen. Probably the bytes are only added to the result when the free-space phase runs to completion, so an interrupted phase throws away what it wrote. I could treat a stopped phase as "nothing to claim", but that would make the signed record understate real writes to the disk. The integration stop-signal test also needs a positive byte count in both the result and the "Done" line. So the bytes the fill wrote before the stop have to travel to three places: the result, the "Done" line, and the record's `targets[0].bytesWritten`. All three must agree.

For the unit test I take `volumes.FreeBytes()` after the order is set up and before the run starts. For a real run I expect exactly that many bytes; for a dry run I expect 0, since nothing is written. The record's `bytesWritten` gets checked against the same value. Status, errors, record status and the empty volume stay as they are. Fill files must still be gone, so the change only counts bytes and does not leave files behind.

The other gap is the order with a record key and no record template. In the `RecordFailuresCostOnlyTheRecord` cases that do not produce an "ERROR The erasure record cannot be written" line, the last line today is "INFO  Done: ". No record appears, and nothing tells the operator why. I want the run to end with a line starting "WARN  The order has a record key but no record template". The test should pin that down as the final line. It should also keep checking that neither the password nor the key shows up anywhere in the log. I still need to confirm where this warning is emitted relative to "Done" so that it really is the last line.